Several screens run background work where each new request replaces the previous one. Examples are the traffic-light trend analysis and distinta generation in the wizard, the target-profit calculation, the basket generation and the audit simulation. Each screen keeps its own request counter and repeats the same "is this still the newest?" check in every delivery callback. The audit screen has no such check at all, so an older simulation that finishes late can overwrite a newer one. Only the newest result of each kind of request should ever be shown, on every screen, without every screen hand-rolling the same logic.

Today the wizard holds `richieste_semaforo_` and `richieste_distinta_` next to a single `canale_`. Each call increments the relevant counter, captures the value, and compares it again in the delivery lambda. For the distinta, the value is even threaded through `ricevi_distinta(richiesta, esito)` so the check can happen there. Target profit and basket do the same with `richieste_`, and audit calls `canale_.avvia` with no check. The pattern is the same everywhere, so it belongs in `CanaleRisultati`. I'm adding `avvia_ultima`, which keeps a counter per channel and wraps the delivery so it runs only if the captured number still matches. The counter is only touched on the UI thread, because deliveries are queued there. `this` lives as long as the object the deliveries target, so capturing it in the wrapper is fine.

Since the counter belongs to the channel, a screen with two independent kinds of request needs two channels. Otherwise a traffic-light refresh would make a pending distinta stale. So the wizard splits `canale_` into `canale_semaforo_` and `canale_distinta_`, both declared last so they close first. `ricevi_distinta` loses its `richiesta` parameter, and its declaration changes with it. Target profit's delivery no longer needs `this` at all.

Basket has one edge case. A press with no wheels selected shows an error and must also invalidate any basket still computing. Previously the increment happened before the early return. Now it needs a way to bump the counter without starting work, which I'm adding as `scarta_richieste_in_corso`. Audit simply switches to `avvia_ultima`.

Tests should pin down several behaviours. Two requests on one channel whose first finishes last deliver only the second. Requests on separate wizard channels do not cancel each other. A basket error press drops an in-flight result. A single request still delivers normally. Other callers of `avvia` should probably be checked for the same need.